discinfo can only list the page files that the launcher's own page refers to, and only when the page button is shown. A disc folder can hold other pages too. Users want to name one of them, with `--page NAME`, and see what that page refers to. That lets them check any page's references without having to make it the launcher's page first.

Today BuildReport fills report.pageFiles only when report.disc->pageButtonShown() is true. It always resolves references from report.disc->pages.List(0), relative to report.disc->directory. If the page button is hidden, or the page of interest is not the first one, there is no way to get its references. I'll give BuildReport a `page` argument. When it is non-empty, it takes the place of pages.List(0). It also opens the gate on its own, so the page files are listed even if the button is hidden. When it is empty, the behaviour stays exactly as it is now. The name still goes through NativePathBytes and PageReferences with DecodePageBytes, so it is decoded and resolved like the launcher's page.

Describe needs to receive the whole Options, not just the json flag, so it can pass options.page along with DiskFiles(). Option parsing rejects an empty name or one containing '/', and it rejects `--page` together with `--check`. A case that is still open: the named file does not exist. A test should pin two things. With `--page` given, pageFiles must follow the named page even when the button is hidden. Without it, the output must be unchanged.